When a row is clicked in the stock-movement query grid, the detail chains are reopened with the selected product and start date, but those values do not reach the underlying statements. The detail grids then show stale or wrong movements. The parameters must reach the query the chain actually runs.

In DBGrid1CellClick I loop over the detail chains. For each one I close the ClientDataSet, set COD_PROD and the per-detail day parameter through rows.params(), and reopen it. Those params belong to the client dataset itself. The statement that runs sits behind the provider, so the values probably never get there. The invoice query window has the same fault and reaches the params through provider()->dataSet()->params(). QueryWindow::params() is also moving to a shared chainParams helper declared in the commercial header, which returns those same provider-side params.

I will call commercial::chainParams(rows) for both parameters. I prefer that to writing the provider chain out here, because it keeps a single route to a chain's statement. The helper dereferences provider() and dataSet() without any check, so every chain in details needs a provider with a dataset, and I still need to confirm that for each one. A test should click a row and check that each detail chain's statement receives the product and start date, so the reopened data matches the selection.